The check that refuses to save a party whose PG count is out of range is covered by one hand-written test with only two counts ("0" and "12"). Meanwhile, the data-driven count-range table only exercises the OK button. I want the same table of typed counts, expected messages and resulting state to drive both the OK and the Salva paths, so both paths are checked over the same cases.

Today `countRange` unpacks four cells per row: typed count, expected message, count afterwards, and how many name slots show. It always clicks "InserisciPG". Separately, `saveChecksTheCount` answers two confirmations and clicks "Salva" twice, with "0" and then "12". It expects the two "Il File non è stato salvato…" messages, a count clamped to "8", and an empty "ElencoFile" combo. That test duplicates the range logic for one path and misses cases such as in-range counts. I will put a leading button cell in each row and unpack five cells. An "OK" row clicks "InserisciPG". Any other value clicks "Salva", and for a "SALVA" row I first queue one yes with `m_dialogs.yes()`, since saving asks for confirmation. Then the standalone test can go.

The table behind `fileTable()` needs the new first column on every row. It also needs Salva rows that reproduce the old expectations: both refusal messages, and "8" as the count after typing "12". I am adding an assertion that "ElencoFile" stays empty for every row. That pins down that a refused save writes nothing. It also means any Salva row I add must be one where saving is refused. The expected message text should probably differ per button, so I need to check each row's message against what that path actually shows.